The catalogue search is being made faster: scans are shared among the cores and values are found several bytes at a time. The existing tests cannot guard this. They compare the scan with the engine's own record-by-record answer, so a wrong search rule goes unnoticed, and the test catalogue is too small to be split at all. I want the search held to its rules written out plainly, over many random queries on a catalogue large enough to be shared out. The fast value search must be checked at every position, and the parallel pieces for failures, busy pools and first-step behaviour.

Today scanEqualsTestingEveryRecord builds a fresh catalogue from generatedCatalogue() and takes hitsRecordByRecord(engine, catalogue) as the expected answer. That only shows that scanning in chunks agrees with testing records one by one inside the same engine. Once the record test and the scan share a faster value search and the scan is shared among threads, a shared mistake would pass unseen. The catalogue is also only a few thousand lines, probably too small for the work to be split at all, so the parallel path would never run.

I want an independent reference that is slow and obvious. It upper-cases each line whole with cp1252::upper and splits it at every '|'. Lines with a single field never match, and every criterion is tested in turn. Code '0' with a full stop in the value matches a word: at the line start followed by a space, between spaces, or before a separator. Code '0' without one needs a non-empty value found from index 1 on. Field codes map to field indices. '1' is a prefix match. '8' treats the value as a position: zero or less always passes, otherwise the field must be four bytes long and hold '1' at that position. Any other field code is a substring test, and unknown codes pass. I write this as a small class built once per catalogue. Making it static in scanEqualsTestingEveryRecord lets the twelvefold catalogue and its split lines be built only once across the data rows. The engine's record-by-record answer stays as an extra comparison.

Hand-picked rows cover little, so I also add random queries. To reuse the words, I move the word list out of generatedCatalogue() into its own function. Each query has one to three criteria. The code string is weighted towards '0' and has lower-case letters and an unknown 'D'. Values are whole words or short pieces of them, sometimes in upper or lower case, and age groups are numbers from -1 to 5. With a fixed seed and 400 queries over the doubled catalogue, I require more than 100 queries with hits, so that the comparison is not mostly of empty results.

The value search itself needs position tests. I check a single letter, a value starting with an umlaut and a value longer than a vector. I try each with empty byte shares and with shares that make the last bytes of the value look rarest, so that either end can be the anchor. The value is placed at every position up to 149 in 200 'x' bytes, with a second copy appended. The search must return the first position. It must also find the value when the range ends exactly at its last byte, miss it one byte earlier, and find nothing when starting past it.

For forEachPiece I check that each of 40 pieces runs exactly once. When pieces 2 and 3 throw, the caller must get "Teil 2", the first failure by piece order, and the other four pieces must still finish. When every global pool thread is blocked on a semaphore, the calling thread must do all five pieces itself rather than wait for the pool.

Finally, SearchRun with the empty query over a threefold catalogue should stop after its first chunk: the first step(hits, 60000) returns true with a position strictly inside the catalogue, and the second reaches the end. The new includes for atomics, mutexes, semaphores, sets and the thread pool come with these tests.